Many test files each include <regex> and call std::regex_match on captured child output, all with the same intent: the entire output must match a pattern. I want one shared whole-output match check that every test uses, so the regex dependency and its matching rules live in a single place.

In this file the literal-prefix failure test runs openAndRead in a child and checks std::regex_match(r.out, std::regex(c.out)). That check anchors the whole output, and it is the only reason <regex> is included here. The same construction recurs across the suite: name-map warnings, mkdir and put errors, Sof warnings, sort warnings, console redirection files, memory-manager reports, and the fatal-report helper. Each file pulls in <regex> for that one purpose. I am putting a boolean helper, matchesWhole(text, pattern), in the shared test helpers and calling it everywhere, rather than adding a small wrapper in each file.

The helper has to keep exact full-match semantics. It also has to accept the existing patterns unchanged: escaped brackets like \\[10402\\], [0-9]+ and [0-9a-f]+ classes, literal newlines, and the grouped alternation in the memory-manager report. Because it returns bool, the << r.out diagnostics still stream onto EXPECT_TRUE. I still need to check that the header defining it is already included here, probably through ChildProcess.h or TestHelpers.h. The existing tests, which keep their patterns unchanged, should pin the behaviour.